When the XPort search sends a device query, any send failure is lost. Each follow-up query also goes out to every table row in one burst. The caller should learn whether a query actually left. Follow-up queries should be paced and limited to reachable rows where that applies, so failures and flooding stop going unnoticed.

Today SendDeviceQuery returns void, so the search step has no idea whether the sender accepted the datagram. An empty host targets the adapter's directed broadcast address, and a failure there silently stalls the search. I want it to return the sender's result, with 0 meaning the query left. That matches what I'm doing for SendReadCfg in TBroadcastSequences, where I'm also adding an EndSearch that re-enables Search and reports what was lost. Callers of SendDeviceQuery need checking, because they probably ignore the return value today.

The ext-version and setup-record queries are probably fired at every row at once. Rather than copy a loop into each call site, I plan a private StartQueries(query, onlyReachable). It queues one query type for the rows and sends only the first share now, with XPortSearchStep presumably sending the rest. The onlyReachable flag covers both cases. The query id fits std::uint8_t, which needs <cstdint>. A test should pin down that a failed send is reported and not swallowed. It should also check that unreachable rows are skipped when asked, and that an empty table finishes the search cleanly.